The ini-download stage's constants break the project's naming convention. The file-local weight constant and the public retry-limit constant on IniDownloadTaskSpecification start with an uppercase letter, while the rest of the code uses lowerCamelCase for constants. Code that reads the retry limit, tests included, should refer to it as maxRetries. Nothing in the stage's behaviour should change.

IniDownloadTaskSpecification has two constants. One is a file-local weight in an anonymous namespace that is given to each DownloadTaskSpecification and subtracted from checkWeight for every download subtask it adds. The other is the class-level retry limit, 1000. onSigCheckDone compares retryCount against that limit and aborts with "Could not verify the product ini file. Aborting" once the count goes over it. Both names start with an uppercase letter, which is out of step with the lowerCamelCase used elsewhere. This is purely a rename. The value 0.3333, the limit of 1000 and the strict greater-than comparison all stay exactly as they are, so retry behaviour and progress weighting do not change.

Because maxRetries is public and static, every caller has to move with it. The header declaration and the test that checks the "Retrying" message count and the ini request count (maxRetries + 1) both need updating. Other references in the project probably exist and still need a search, or the build will fail. A rename only needs the existing test to keep passing. That test already pins the retry count, the single abort message, and the single error ending with no success.